Clicking the picture on the main window does nothing today. It should play the picture's sound, but only while the administrator is logged in, and only when that sound is actually held in the database. Any other user who clicks the picture should hear nothing, and a missing sound should be skipped quietly without an error. Separately, when no database is attached, the command to change the database should be disabled. That keeps the window from offering an action it cannot carry out. All of this needs to work without real audio or a live database so it can be exercised in tests.

The main form already receives its database through `SetDatabase`. Logging in and out goes through the login dialogs the fixture scripts, with `LogOutButton` leading straight into the next login. The picture widget, `Image1`, probably has no click handling at all yet. So I need a way for the form to ask "is this sound stored?" and "play it" without touching real audio. I am giving `SetDatabase` a second argument: a sounds port (`SessionSounds`, with `WavForWord` and `PlayWord`) living in the session ports header. I could have the form query the database object directly for the WAV and play it itself. But then a test would need a real database and a sound device. A small port keeps the form's rule plain and lets the test swap in a fake that records what was played.

On the form, I am reacting to a left-button press and release on `Image1`, probably through an event filter or a small override. The check order matters. First, the current user must be the picture's user. Second, `WavForWord` must report the sound as stored. Only then is `PlayWord` called with the picture's sound name. I will keep that name in one shared constant so the form and the test agree on it. The edge cases are a click from a non-admin user, a click when nothing is stored, and a form with a null database. The null database also means `Changedatabase1` must end up disabled, which I need to make sure the enable/disable logic respects.

The test should log in as an ordinary user and click the centre of the picture, and nothing should play. It should then log out into the admin and click again, and exactly one play of the picture's sound should be recorded. After that it clears the stored set and clicks once more; the count must stay at one. It ends by asserting that `Changedatabase1` is disabled, since the form was given no database.